Reading amounts from JSON strings is a hot path, and sending every text such as "150.50" through the general decimal reader costs more than it needs to. Plain sign-digits-dot texts should read faster. Any amount read this way must be exactly what the general reader gives, with the same value, sign and scale. Every other text must still behave as it does today, including the texts that are rejected.

Today the amount codec probably hands each string value to the full decimal reader. That reader copes with much more than plain digits: underscores, exponents, scale limits and rounding, as the million-digit cases show. I want a short single pass for the common form, meaning an optional minus, digits and at most one dot, gathered into a 64-bit integer. It should give up as soon as it sees anything else or the digit count nears the integer's limit. Those texts fall back to the full reader, so unusual input and error wording keep a single source of truth. Writing a second complete parser would risk the two drifting apart. The hard part is agreement at the edges. "-0" and "-0.00" must keep their sign and scale. Leading zeros in "007.10" must not change the result. "5." and ".5" must be accepted or rejected exactly as the reader does.

The test should feed one table of texts to both amount::from_value on a string Value and to read_amount. It should check that success matches and, on success, that to_string and is_negative match. The table needs malformed texts ("", "-", "1.2.3", "1..2", "1.-2", "-.5", "+1") and forms the quick pass must leave to the reader ("1_0", "1e3"). It also needs lengths around the 64-bit limit: 19 digits, 20 digits, 18446744073709551616, and a long fractional text.